Some Qt-side types still carry a leftover "T" prefix, such as the read-book column class and its kind enum, and the status panels and interaction classes. These should read as ordinary project names that match ReadBookWindow, so the code is consistent and easier to follow.

The column header declares an enum TColumnKind, with values Windows and Widget, plus ColumnKindFor, which maps a platform name to a kind. It also declares a class TSliderColumn that takes an owner widget, an area, a background colour and a kind. The "T" prefix and the "Slider" wording don't fit the rest of the Qt code, where the owning dialog is ReadBookWindow. I'll rename the enum to ColumnKind and the class to ReadBookColumn. ColumnKindFor already has a plain name, so only its return type changes. This is a pure rename, and the behaviour and comments stay as they are.

Every use has to follow the new names. That covers the implementation file with WindowSurface and WidgetSurface deriving from the nested Surface, and the ReadBookWindow header and constructor, whose optional kind parameter and column_ member name these types. I'm doing the same pass over TStatusPanels and TInteraction, and over the colour helper ColorFromTColor, which becomes QColorFromStored. Tests and the benchmark that pass an explicit kind probably need updating too. A build of the whole tree, plus the existing column tests, is enough to show nothing was missed.